End-to-end tests that answer a question box by its mnemonic key are flaky. The key can be sent before the dialog is ready to take it, so it is lost and the test hangs or fails. Answering such a dialog should reliably reach it and close it.

In this save test, after Escape the code waits for a window titled "^Orvo Editor$" with waitForWindow and then fires alt+i through s.key. Finding the window does not mean it holds the focus or can take input yet. If the keystroke lands early, it goes elsewhere or is dropped, and the following waitForNoWindow times out. The same pattern appears in the other tests, sometimes with waitForActiveTitle, which is closer but still only checks a title.

I want to use the session's dialog-aware helpers. waitForDialog, with Kind::Dialog, gives me the dialog's id, and I assert it is nonzero. closeDialog then sends the keys to that dialog and reports whether it closed, so a lost key fails the test at that point. I keep waitForNoWindow afterwards as a check on the title. The other e2e tests move to the same calls, so the answers behave the same everywhere.